Master-control code as a translator writes it is slow in the VM's logic runs. A translator emits it as a row of blocks, each one a condition, the rungs that condition guards, and a label. Today the scan follows from one condition to the next only when a condition reads its contact alone. A condition that also inverts its value, or a block whose rungs actually run, goes back through the dispatch and the per-block stack and limit checks every time. I want such a row followed directly, with its blocks skipped or run. Faults must stay where the reference interpreter raises them: the instruction limit, stack overflow and bad addresses.

Today the kLogic case treats a kJumpOnly run as a special case. That is a condition with nothing taken or left, no entry and no action. The case counts up to the run's end and decides the jump. If the jump is taken and the target is another kJumpOnly run that passes blockFits, it carries on from there. Any other outcome goes to `enter`. A general or own-stack run is evaluated once. Then the case either continues to the next step when the run has no jump, or decides the jump and goes to `enter`. So two things leave the fast path. One is a condition such as "push x, not" that has one entry. The other is a block whose condition falls through into its rungs. For a typical row, where about half the blocks run, most transitions still go through the dispatch and a fresh blockFits.

The fix has two sides. First, a condition may carry at most one entry, which I evaluate before deciding the jump. I widen the shape, so the name kJumpOnly no longer fits and the run-finder test's expected shape changes with it. Second, the finder precomputes what a row needs. For each condition it records the next condition at its jump target, the single own-stack, jump-free run of rungs it guards (which must end exactly at that target), the instruction counts, and for the rest of the row the total instructions if everything runs and the highest stack depth relative to the row's start. With those totals the VM checks once, on entering a condition, whether the whole remaining row fits the stack and the instruction limit. If it does, the VM walks the row. It runs the guarded rungs when the jump is not taken, adds the skipped condition's instructions to `executed` as it goes, and moves to the next condition. If it does not fit, it breaks out and the block at pc is checked the usual way at `enter`. That keeps the limit and overflow exactly where the reference puts them.

I could extend the existing per-condition loop to also run the rungs and call blockFits for each block. That only pays for the dispatch in a different place, so a precomputed, conservative whole-row bound is the better trade. For non-condition runs I also stop bouncing out after a jump-free run. When the next step is another logic run I evaluate it in the same loop. A run that ends on a decided jump falls through to the common "a block begins at pc" check, and that check enters the next block directly when it fits.

There are edge cases. A row can come round to itself through its jumps. The finder must cut the link before the cycle closes, so the scan goes the usual way and the instruction limit still stops it. Rungs that take or leave values are not guarded, so a condition without guarded rungs breaks to the ordinary path when its jump falls through. The count in `executed` must match what countTo would have produced. So I count the first condition with countTo, add each later condition's block instructions, and add guardedInstructions only when the rungs actually run.

TakeValues failing on a general run still has to drop to the run's opening step and dispatch one by one, exactly as before.

Tests are differential against the reference. One builds a row of eight blocks, alternating conditions with and without a "not", inside a long loop. It shifts the start by 0 to 23 nops so the instruction limit lands at every position in a row. Another enters the row on a stack that leaves room for a condition's value but not for a rung's two, and checks that the overflow appears at the same point as in the reference.